The program keeps folder paths in code page 1251. A folder whose name that code page cannot hold, such as one named with Chinese characters, gets turned into a path with "?" in place of those characters. The import then works on a different, real folder named "?", which may hold another database. This can happen when the folder is chosen as the import's source, and also when it is chosen as the new folder for converting an old database. Such a folder should be refused with a clear error when it is chosen, and no folder named "?" should ever be read or written in its place.

The folder dialog can hand back a Unicode name. The program narrows it to code page 1251, and characters with no equivalent become "?". For the import, that narrowed path is then used as the old database's folder, or as the target folder for a conversion. If a sibling folder really named "?" exists, the import silently acts on it. For the source, that means importing the wrong database. For the conversion target, it means writing the converted database into a folder the operator never picked. The create flow gets the same refusal, with a message that starts "В имени выбранной папки есть символы, которых нет в кодировке Windows-1251:", so the import should use the same wording and the same check.

The check has to sit right where the chosen Unicode name is narrowed. At that point the program can still tell that the conversion lost characters. Checking the narrowed path afterwards cannot work, because "?" is a legal character in a Linux folder name, and a folder named "?" may well exist. For the source folder, the refusal should come straight after the browse dialog, before the name input or any other question, and nothing should be listed. For the conversion's new folder, the refusal shows up as the conversion's folder choice failing. The existing chain of messages should then follow: "Не удалось создать новую базу данных\nдля конвертации старой." and then the usual import failure. The end state should be clean: no service left running and no Kolvar.ini written.

The conversion case is where it is easy to get this wrong. The old database is chosen normally and the conversion question is answered yes. Only then is the unnameable folder picked, so any cleanup on the failure path must not touch the lookalike "?" folder either. A test should make "?" hold a real old database in the source case, so that taking it by mistake would show up as an extra entry in the list. It should make "?" an empty folder in the conversion case, so that writing into it by mistake would show as files appearing there.

The test should pin down several things. First, exactly two dialogs are shown in the source case: the browse dialog, then the refusal. Second, the four messages in the conversion case come in order. Third, both the "?" folder and the unnameable target stay empty, the list stays at zero entries, and Kolvar.ini does not appear.